The "Describe Circuit" window shows its title and accessible texts in English even when a translation is loaded. Its strings do not reliably reach the translators' catalogue under the "CircuitWordsWindow" context, so they cannot be translated. Screen-reader users who rely on the accessible name and description are hit hardest. Every user-visible and accessible string in this window should be picked up by Qt's translation tools and shown in the user's language.

Right now the file defines its own free `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate("CircuitWordsWindow", text)`. At runtime that looks correct. The catch is lupdate: it scans source text, not compiled code. It sees `tr(...)` calls outside any class that has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and probably records them with no context or a wrong one. The catalogue entries then never match the "CircuitWordsWindow" context that the lookup asks for. A hand-rolled `tr` can also shadow or clash with other `tr` names.

I could wrap the function in a small class with Q_DECLARE_TR_FUNCTIONS(CircuitWordsWindow). But `showCircuitInWords` is a plain function building a QDialog, and calling `QCoreApplication::translate` with the literal context is the form lupdate understands directly. So I drop the helper and write the five calls out in full: window title, accessible name and description of the dialog, and accessible name and description of the text box. The anonymous namespace is left empty. I still need to check that no other `tr(` call elsewhere in this file relied on the helper, or the file stops compiling. A test should load a translation with these strings under "CircuitWordsWindow" and confirm that the dialog's `windowTitle()` and the accessible name and description of the `circuitWordsText` object come back translated.